The formatted-write helper `bformat` asks the compiler to check its format strings, but the way it asks only works on GCC. Clang builds either warn about the attribute or skip the check. Format strings passed to `bformat` should be checked as standard C99 printf, `%zu` included, on every supported compiler. That includes the Windows cross build, where GCC would otherwise check against Microsoft's older rules.

Right now `bformat` is declared with `__attribute__((format(gnu_printf, 2, 3)))`. On GCC that gives C99 printf checking even when targeting Windows, where plain `printf` would mean the Microsoft flavour and flag `%zu`. Clang probably does not accept the `gnu_printf` archetype, so it warns about an unknown format kind or ignores the attribute. In that case bad `bformat` calls go unchecked under clang. Just switching to `printf` everywhere would break the GCC Windows cross build, so neither spelling works for every compiler.

I'll choose the archetype with the preprocessor: `printf` when `__clang__` is defined, `gnu_printf` otherwise. Both mean C99 semantics on their compiler. A short comment will say why. This logic belongs in one macro rather than being repeated on each declaration. Any other function carrying the same attribute probably needs the same treatment, which still needs a look.

Testing should pin down three things. A clang build with warnings as errors stays clean. A deliberately mismatched argument is still diagnosed on both compilers. `%zu` raises no warning in the Windows cross build.